Today a "Provider=PostgreSQL" connection string is rewritten into an ODBC connection string for the psqlodbc driver, so PostgreSQL works only where that driver is installed and behaves as it chooses. We want PostgreSQL to open natively on libpq instead. The provider name should still match in any letter case, and the caller's connection string should go to that engine unchanged.

Right now RouteConnectionString matches "PostgreSQL" case-insensitively and sends it through ServerRoute with kPostgresDriver ("PostgreSQL Unicode"). It also appends UseDeclareFetch=1, Fetch=1000 and BoolsAsChar=0, because psqlodbc streams only with a declared cursor and otherwise reports booleans as text. Those are workarounds for the driver. With a native libpq engine they no longer apply, and translating entries into ODBC keywords here would lose information that engine needs, such as multiple hosts with ports or quoted passwords. So I'll add a Postgres value to ProviderRoute::Engine and return the untouched connectionString as the target, with no ODBC driver name in between. Reading the entries then becomes the engine's job, which it is not for SQLite, whose file target the router takes from the parsed entries.

kPostgresDriver becomes unused, so I'll delete it. The comment on ProviderRoute::target needs a line about what the target means for PostgreSQL. Whatever dispatches on the engine probably needs a branch for Postgres, and I still need to check that. The existing test that expected ODBC keywords for PostgreSQL has to change. It should now check that both "Provider=PostgreSQL" and an oddly cased "provider=POSTGRESQL" give Engine::Postgres with a target identical to the input.